The calculator always runs in English, or whatever Qt chooses by default. The command line's help, version and error texts likewise ignore the desktop's language, even where a translation exists. A user who wants German, or who wants to check a translation without changing the whole desktop's locale, has no way to ask for it. Wanted: a `--language CODE` option that picks the window's language for one run and also accepts a locale name (de_DE, de-DE). Without the option, the program should follow the desktop's language. The help text, command-line errors and the display failure should appear in that language too. An unknown code is a usage error. A known language with no translation should be reported and then run in English.

Right now answerCommandLine parses the arguments with no QCoreApplication running. It reports any mistake as one line on stderr with status 2. Only for --help, --help-all or --version does it create a throwaway QCoreApplication, apply ApplicationInfo and print. Every text goes through QCoreApplication::translate, but no translator is ever installed, so everything comes out in English. The start-up message handler has the same problem. It calls translate while no application exists, and its strings are marked for translation only by being passed to a lambda, so lupdate probably never extracts them.

I am going to give this job to a Language object owned by main. It is loaded once in answerCommandLine and installed later into whichever application exists. The choice has to come first, before any answer is printed. So I read --language from the first parse even when that parse fails, because a mistake beside the option should still be reported in the requested language. If the code is unknown, I fall back to fromDesktop with QLocale::system().uiLanguages(). The rejection is then written in the desktop's language, since there is no other language to use. A language that is known but has no translation produces a stderr note and the program continues in English. That note is printed before any application exists, so at that point it can only be English. That seems acceptable.

The first parser runs with no translator, so its error text would stay English. Because of that, the answers path now always builds the QCoreApplication, installs the language, and parses a second time with a fresh parser. The "shown" parser supplies both Qt's own error text and the help text. The clean path (understood, no bad language, no positional argument, no help or version) still returns before any application is built, which keeps the display-free start fast. For the ordering of mistakes, Qt's parse error wins, then an unknown language, then an unexpected argument. The argument in the unexpected-argument message still comes from the first parser, which is fine because both parsers read the same arguments.

The option description lists "en" plus Language::translated(). That list is computed when describeOptions runs, so the help stays accurate as translations are added. For the display failure, StartUpMessages holds a pointer to the Language and calls language->text directly. This has to work because the failure happens inside the QApplication constructor, before anything is installed. I also mark those strings with QT_TRANSLATE_NOOP so they are extracted. In main, language.install() goes right after QApplication is constructed and before the window is built, because the window looks up its texts while it is being built.

Language.h itself still needs writing: fromCode accepting "de", "de_DE" and "de-DE"; fromDesktop walking uiLanguages in order; load; install; text; and translated. I also need to check that the tests and the window code can switch language per case. The panel report tests are gaining a language column for German with de_DE.

Tests should pin down several things. `--language de --help` prints German help and exits 0. `--language xx` gives "Unknown language 'xx'." with status 2 in the desktop's language. `--language de --bogus` reports the unknown option in German. A language that is known but untranslated prints the note and still starts. With no option, the desktop's language is used. The display failure comes out translated when the language is set to German. The saved report should be checked in German with de_DE number formatting.